Loading messages from a file that is empty, or holds only blank lines and whitespace, into a queue does not complete as a successful run. It should be treated as a run of zero messages. It should return success, report "Completed: 0 Messages (0 Bytes) written", leave the target queue untouched with no rollback, and mark its progress as finished.

In DraskRun, prepare() returns DRC_END when the input file has no messages. The code sets o->finished = 1 but leaves rc holding DRC_END. Because an empty input is exactly "nothing to do", it should probably flow through the rest of the run as a normal zero-message run. That way the usual completion text and progress bookkeeping happen. I could return early with success, but that would likely skip whatever writes the completion message and finishes the progress object. Resetting rc to 0 and continuing keeps one path for reporting. The later steps, such as counting, writing the output header and the transfer loop, still need a look to confirm they cope with no messages and an already-set finished flag.

The test should pin down both a truly empty file and one with only newlines, spaces and tabs, loaded into Q2 with a progress object attached. For each I expect Run to return 0 and the exact completion text. I also expect no MQBACK call, rolledBack false, finished nonzero and Q2 depth 0. Each case gets a distinct progress key and file name so the two don't interfere.